The stream tests run the command-line tool with its output going to a pipe whose reading end is already closed. They build that pipe themselves with POSIX calls and decode POSIX wait statuses, and one test writes to /dev/full. The tests must now also build and run on Windows, including under Wine, so this file should hold no Unix-only headers or calls. The closed-pipe check still has to prove that the tool ends quietly, with exit code 0 and nothing on standard error, for both tiny and very large output.

Today this test file has its own small runner, RunWithOutputTo. It opens temp files with ::open, calls RunCliOn with raw descriptors and returns an Ending holding the raw wait status. ClosedOutputPipeEndsQuietly makes a pipe with ::pipe, closes the read end, runs qqdl-encode into the write end and unpacks the status with WIFEXITED, WEXITSTATUS and WTERMSIG. FailedWriteIsReported points stdout at /dev/full and expects exit 2 and the "No space left on device" message. None of sys/wait.h, unistd.h or /dev/full exists on Windows.

The shared test support is becoming portable anyway. It runs the tool through RunProcess with file paths instead of descriptors and returns a CliResult with exitCode and err. So the closed-pipe setup belongs in that shared layer, next to the other runners, and this file only asks for a run into a closed pipe and checks the result. I could wrap the pipe code in #ifdef blocks here, but that would split the same check into two copies, each tested on only one system. The shared layer already hides the platform.

I lose the separate "ended by signal" assertion. To keep that information, the result's exitCode should read -1 when the process was killed by a signal, and the failure message should say so. I also add the line count to each message, because the loop runs both 1 and 100000 lines and a failure has to show which one broke. The large case exists to overflow the pipe's buffer. The small case checks that even a single write to a closed pipe is handled.

FailedWriteIsReported depends on /dev/full, and Windows has no equivalent device, so I take it out of this file. Whether a portable version of that check belongs somewhere else still needs a look. After that, the only headers this file needs beyond the shared test support are gtest and string. The vector include can go, since the argument list is now passed straight to the shared helper.